Truncating a length to the unit's decimals is unreliable today. It can come out wrong for values in the millions of millimetres, which a workshop's fields can hold, and on a desktop set to a decimal comma. Truncation should keep every digit before the point and drop, never round, the digits after it, whatever the size of the value or the locale.

`TruncateDecimals` prints the value with `FormatNumber("%f", value)`, looks for a '.', cuts the string after `decimals` digits and parses it back with `strtod`. Both ends probably depend on the locale. With a decimal comma, `find('.')` may miss, so the value comes back untouched, and `strtod` may stop at the point. The formatting path may also not give a fixed six-decimal form for large values. A shorter form would drop digits of a length in the millions before the point and round the ones after it, which is worse than not truncating. I will print with `std::to_chars` in fixed format with six decimals into a 400-character buffer. That is plenty for any double in that form. I will parse back with `std::from_chars`. Both ignore the locale and keep every digit.

If `to_chars` fails, the printed string is empty, no point is found, and the value comes back as it was. If `from_chars` fails, `truncated` keeps `value`. A test should cover 1234567.8 to one decimal, giving exactly "1234567.8". It should check that 1500000.0 keeps its point, that 9999999.999 to two decimals becomes 9999999.99 with no rounding up, and that 0.0019 to two decimals becomes 0. The random round-trip models should reach 9999999 mm, and their grid limit should be scaled by the unit's `linearFactor` so that inches stay in range.